The package's own lavm fit needs to call the engine evaluation from R through .Call. Right now no registered routine exposes it. It should be reachable from R code inside the package, but it must not become part of the exported native interface that other packages or native callers rely on.

The header keeps an X-macro list, ORMATHIC_CALL_ROUTINES, of name, argument count and parameter list. From that list it declares each routine with ORMAT_EXPORT, and the registration file builds kCallRoutines in the same order. A comment says exports.awk does not read a second list, so I infer it reads the main one to produce the export list. If I added the engine evaluation to the main list, it would be exported, and it would also shift whatever depends on that list's order. So I am defining a separate ORMATHIC_FIT_ROUTINES list. It holds one entry, Ormat_C_lavm_engine_eval, with six SEXP arguments: settings, cmd, theta, y, eta and derivs.

Its routines get a plain SEXP declaration without ORMAT_EXPORT. They are appended to kCallRoutines after the main list and before the null terminator, so the existing entries keep their positions. I still need to check that exports.awk really ignores the new macro. I also need to write the function's definition with C linkage and make it match the declared arity. A test should call it from R via .Call and confirm the symbol is missing from the exported symbol list.